Upgrading a database on its work copy is slower than it needs to be. The run waits on the disk for every step, and then it sits through a fixed one-second pause before the copy is swapped in. The upgrade should finish faster. A copy that is cut short must still never be mistaken for a whole one.

Right now UpgradeOnWorkCopy opens an UpgradeConnection on the work copy and runs RunUpgrade at the engine's default sync level. That means every step waits for the disk. When the connection scope closes, the code calls UiWait::Pause(1000), only so that the engine lets go of the file. After that, ReplaceFileWith puts the copy in place of the database. Both the per-step waits and the pause are wasted. The copy is deleted by RemoveDatabaseFile whenever RunUpgrade fails, and it only replaces the database as a whole, already-synced file, so durability matters only at the swap.

I'll set PRAGMA synchronous = OFF through SqlGateway::TryExec right after opening, guarded against a null connection.db(). I'll leave the journal alone and not turn it off. If a kill lands mid-upgrade, the journal still lets the copy be told apart from a complete one. Since the connection closes at the end of its scope, the file is already released before it is read, so the pause can go. A test should check that the upgraded database matches the one produced by the old path, and that a failed upgrade leaves no work copy behind.